The market cache falls back to the real EVE Central (100) and EVE Marketdata (101) clients whenever no default price source factory is installed. The cache should no longer pick concrete market clients itself. The prices subsystem should supply them at startup, and with none installed nothing is fetched.

Today the comment on setDefaultPriceSourceFactory promises that an empty factory restores the real EVE Central (100) and EVE Marketdata (101) clients. So the cache knows about those concrete clients and quietly reaches the network when nothing was installed. That ties the cache to the market service clients. It also means a test that forgets to install a factory can still hit the real services. I want the prices subsystem to hand its clients over once at start. The cache then only uses whatever factory is installed. With none, a market document is never fetched.

An instance can still override the default through setPriceSourceFactory, and that stays as it is. The implementation of the static setter and the cache lookup probably needs to drop the built-in fallback. The prices subsystem's startup needs to install the factory. I still need to check where that startup happens. A test should pin down two things. With no default factory installed, a fetch reports no document and does not raise. Once the prices subsystem has installed its factory, new cache objects use those clients.